The largest-campaign benchmark fixture is always built at 512 by 256 tiles. That makes a quick smoke run of the benchmarks, which only has to check that they still work, as slow as a full measurement. When a smoke run is requested, the fixture should be built at a much smaller map (64 by 32) with the same fill. Full runs should keep the full size.

Right now `width` and `height` in `bench_campaign` are `constexpr` 512 and 256. The campaign also hard-codes its centre position as `MAP_POSITION::make(256, 128)`. Shrinking the map for a smoke run means taking the sizes from the shared `bench::bench_size` helper, which scales a full-run size down when a smoke run is asked for. `bench_size` is probably not usable at compile time because it depends on how the program was started, so the constants become `inline const`. That keeps a single definition across translation units.

The hard-coded centre has to follow the map size, so it becomes `width / 2, height / 2`. Otherwise it would sit outside a 64 by 32 map. Dropping `constexpr` means users that captured these values as constant expressions must change too. The editor view's `set_owner_controller` copies `w` and `h` and now has to capture them in its lambdas explicitly. Other fixed coordinates in users also need scaling so they stay on the smaller map: the 500-column selections, the probe tile at 250,10, the view offsets, and the mini-map update position. A smoke run should check that every benchmark still passes its own checks, such as the "tiles did not change" guard, on the small map.